At scale 1, every frame still works out the full list of changed tiles, sometimes hundreds of them, even though it only ever copies the one rectangle around them. Finding each tile costs work on every frame of play. At scale 1 we want the bounding rectangle of what changed without building the per-tile list. The result on screen must stay identical, and the scaled path is not to change.

Today Show always calls Changed_Areas against display.shown. When the display is not scaled up and more than one area comes back, it folds them into a single rectangle with Around. So at scale 1 the per-tile work is thrown away at the end. Only the extents matter there. A scan that looks only for the outer bounds can skip most of a changed row: it stops searching inward from the left once it reaches the current left edge, and likewise from the right. Rows that compare equal as a whole are skipped with one memcmp. I am adding Changed_Bounds next to Changed_Areas and using it only when display.scaled_up is false. When it reports a zero width, nothing has changed and the list of areas stays empty. Around and the algorithm include then have no other use in this file.

One behavioural detail needs care. Before, a single changed area at scale 1 was copied as-is, and now it becomes the tight pixel bounds. Changed_Areas probably returns tile-aligned areas, so this rectangle can be narrower. That is fine, because every pixel outside it is the same in picture and display.shown. A test should pin down three things: identical bitmaps give w == 0, a single differing pixel gives a 1×1 rectangle, and changes in separate rows produce the union. Also cover widths that are not a multiple of TILE_WIDTH, and changes in the first and last columns.